Calling setFrameRate on a running app is misleading. The main loop takes its pace from the settings once, when it starts, and never changes it afterwards. Yet setFrameRate stores the new value and getFrameRate then reports it, or 60 if nothing was ever set. A demo can therefore claim a rate it is not running at. getFrameRate should always report the rate the loop actually keeps, and setFrameRate should plainly change nothing while the pace is fixed. Separately, the nine handler-registration functions repeat the same shared-numbering code and should be made uniform.

Today App::setFrameRate writes mFrameRate, which starts at 60.0f, and the header's getFrameRate returns that member. The header comment already admits that a later change is recorded but does not alter the pace. So the stored value and the real pace drift apart as soon as anyone calls the setter, and also when the settings ask for something other than 60. The cause is that the rate lives in two places, and only the one in the settings is honoured.

One fix would be to make the loop re-read mFrameRate every frame. That means reworking the loop's timing, and the settings still say the pace is fixed at start. I would rather have a single source of truth. setFrameRate becomes an empty body with an unnamed float parameter, which keeps existing callers compiling without an unused-parameter warning. getFrameRate moves to AppBasic, which owns the Settings, and returns mSettings.getFrameRate(). mFrameRate goes, and so does mLoopRunning. I still need to check that nothing else in the project reads mLoopRunning. Any caller that used getFrameRate through a plain App reference or pointer now has to reach it through AppBasic, so those call sites need a look. The header comment on setFrameRate should say outright that the call changes neither the pace nor the rate the settings report.

The registration functions each do mHandlers->list.add(mHandlers->nextId++, std::move(handler)). The shared counter is the important part, because unregister finds a handler by number alone, so numbers must be unique across all lists. I will give Handlers a small templated add that takes the list and the handler and bumps nextId in one place. I will also declare a Handler<Event> alias in App for std::function<bool(Event)>, so each register function fits on one line and the signatures match the lists' types. The native list is typed on const SDL_Event&, and the alias has to carry that reference through unchanged. The ordering promise stays the same: handlers still run in order of registration, and one returning true takes the event.

Tests should check the following. After setFrameRate with any value, getFrameRate still equals the settings' rate. IDs returned from different register functions never collide. Unregistering one id removes only that handler and leaves one with the same number in no other list. Handlers still run in registration order, and the first to return true stops the hook from seeing the event.